Some valid old-style JPEG TIFFs fail to decode. The JPEG stream assembled from such a file is checked against the file's size, but the stream also carries a header built from the tags and marker bytes between strips, so a file whose strip data fills most of it can be rejected. The memory reserved for the stream also leaves out those marker bytes. Valid files should decode. Files whose strips share the same bytes should still be refused.

OldJPEGStream builds one JPEG stream: a header made from the tag tables, then each strip's data, with some marker bytes between strips, then the closing 0xFF 0xD9. Before appending each strip's data it calls CheckFileDataSize on the running total including that data. That probably compares against the file size, so it counts the header and markers as if they were file bytes. A legitimate file with little slack can then fail. DecodeOldJPEG reserves in.Size() + 4096 for the stream, which also ignores the per-strip markers. The real upper bound is the file size, plus 2 bytes per strip for the markers, plus a fixed allowance for the header. I will give that allowance a named constant of 4096 and use the same bound in both places. That way the check and the reservation cannot drift apart. In OldJPEGStream I will count strips with offsets.size(). Going past the bound only happens when strips overlap, and no writer does that, so InvalidImage is the right response.

DecodeOldJPEG runs before the offsets are read, so it derives the strip count from p.Height and p.RowsPerStrip[0] with a ceiling division in 64 bits. I need to check that RowsPerStrip[0] is never zero at this point and that this count matches the strip offsets the stream uses. Tests should cover a valid file whose strips nearly fill it and now decodes. They should also cover a file whose strip offsets point at the same bytes repeatedly, which must still be rejected.